When a nested storage transaction (a savepoint) is released or rolled back, SQLite also ends every savepoint begun after it. The transaction objects for those inner savepoints still report themselves open. Their later commit or rollback acts on a savepoint that no longer exists, and they refuse to begin again. Inner transactions should be seen as ended together with the outer one. No new transaction should start while the session is closing.

Today CStorageTransaction::Open() counts a transaction as open when it has begun and its session still matches the database's Session(). Nothing tells an inner transaction that an outer savepoint's end has taken it along. Begin() then fails because Open() is still true, and a late Commit or Rollback is submitted for nothing. I could link each transaction object to its parent. It is simpler to keep one ordered list of open handles on TaskDatabase, which mirrors SQLite's savepoint stack. NoteTransactionEnded erases the ended handle and everything after it. IsTransactionOpen checks membership and the session. The list is tied to the session it was filled in: a session change clears it, so an ended session's handles are forgotten. A handle whose earlier end could not be submitted may still be in the list, so NoteTransactionBegun removes any stale copy before pushing it again. An end for a handle that is not in the list changes nothing.

CStorageTransaction records a begin only after the Begin step is submitted successfully. It records an end after a successful Commit or Rollback, and Open() consults the database. Begin() also refuses while SessionClosing() is set, and whoever closes the session probably still needs to set it. The write journal already needs the matching rule: an end forgets the starts begun after it. A test should pin down that a late rollback of such a savepoint takes nothing back, and that its re-begin starts clean.